The listing test for vtlist.exe currently assumes the program takes any wildcard pattern: extension matches in any case, "?" matches, exact names match case-insensitively, and a pattern matching nothing gives an empty list. The program only ever supports listing with "*.*", which is meant to list every entry, including names with no dot. The test should describe that real behaviour. It should check that "*.*" prints a heading with the count and then every name in archive order. It should stop asserting filtering behaviour the program is not meant to have.

Right now listsMatchingNames is data-driven through listsMatchingNames_data. It has five rows covering "*.*", "*.CS", "?.cs", "sky.bmp" and "*.zip". For each row it runs vtlist.exe against good.vol, takes the first line as the heading, and checks that the heading contains the number of expected names and no comma. It then compares the rest of the output with the expected names. Four of those rows pin down pattern matching that the program is not supposed to offer. The test is specifying the wrong contract.

I'm collapsing it into a single listsEveryName test that always passes "*.*". Keeping a data table with one row would suggest that other patterns are worth adding later, so I'm not doing that. A short comment will say that only "*.*" is used and that names without a dot still appear. The count check becomes a literal "7", which is the number of names in the expected output. The no-comma check stays as it is, and so does the exact byte comparison against "readme.cs\nSky.BMP\nnoext\ntwo words.cs\na.cs\nA.CS\nempty.txt\n". The parts that matter most are keeping "noext", the original mixed case, the embedded space in "two words.cs", and the order.

Checking the heading with contains("7") is loose, but it matches the looseness the old test had. The fixture that writes good.vol probably doesn't need to change. I should still look at whether other helpers or tests depended on the removed rows. I should also check whether the program itself needs changing to match the narrower contract.